Wrapped text has two problems. A TAB can push a line past the wrap width, which breaks help-style tables such as an option name followed by several TABs and a short alias. Continuation lines also take their indentation from whatever line was just broken, so blanks that happen to follow a break make every later continuation indent deeper. TABs should expand within the width: a TAB that would pass it fills the line and ends it, and hanging punctuation right after it stays on that line. Every continuation of a text line should keep the first line's indentation, including indentation made by TABs.

Right now the emitter expands a TAB by appending `tabWidth - Gathered() % tabWidth` spaces and moving on, with no check against `Width_`. Only the hard `kLineLimit` ever ends a line full of TABs, and the existing test that feeds 2000 TABs and counts 16000 spaces depends on exactly that. With a width of 40, "--no-space-after-for" followed by four TABs reaches column 48 before "-nsaf" is even placed, so the line overshoots the width.

I'll give TABs their own step. After consuming the TAB, I compute the next stop from the gathered column. If the stop is within the width, I append the spaces as before. If not, I pad to the width (when the column is still short of it), take any hanging characters, and wrap. That keeps "abcdefgh\t、x" at width 10 with tab 4 as "abcdefgh  、" then "x", which matches how punctuation hangs elsewhere. The 2000-TAB test no longer describes real behaviour, because TABs now end lines at the width, before the limit. I'll drop it. The 9000-'x' check still covers the limit itself.

The indentation bug comes from `WrapEmit` running `StripLeadingIndent` on the current output line at every wrap. The first continuation is fine. But if the text right after a break starts with blanks, as in "abcdefghijklmnopq rstuvw…" at width 20, the next line begins with indent plus those blanks, and the wrap after that measures the deeper run. Full-width "　" after a break has the same effect. One option is to strip blanks that follow a break, but those blanks are part of the text, and the wrapper is meant to preserve every byte. Instead I'll measure the indentation once, at the first wrap of a text line, keep it in a member, and reuse it for every later continuation. A flag set by `WrapEmit` and cleared at a real line break tells me whether this is the first wrap. The blanks then stay on the line that follows the break (15 spaces before "rstuvw" in one case), and from there the continuations return to 4.

Deep indentation needs the same treatment. When the measured depth is at least `Width_ - 4`, the room left for text, the current code emits `room` spaces on a line of their own and then indents by `depth - room`. That can still be room or more, and it is recomputed at every wrap. I'll do the own-line step only on the first wrap and then reduce the stored depth modulo `room`, so every later continuation keeps room for text. "        abc…" at width 10 should give the six-space line and then two-space continuations on every later line.

TAB indentation comes out naturally: the TAB is already spaces in `Out_` by the time `StripLeadingIndent` looks at it. So "\tabcd…" with tab 4 continues at four spaces. `StripLeadingIndent("\tx")` staying 0 confirms that a raw TAB isn't counted, which is why the measurement must happen on the output. `Indent` can also skip the append when the count is zero, since that is the common case. Edge cases to keep in mind: a TAB when the column is already at or past the width, which pads nothing and just wraps; and a text line break, which must clear the first-wrap state so the next line measures afresh.

The tests should pin down the option-table case with its exact 20 padding spaces, the tab-4 fill, the hanging "、", the three first-line-indent cases (one blank, many blanks, full-width blank), the deep-indent case across several continuations, and TAB-made indentation.